Writes to the INI settings files fail silently everywhere. Where a failed write matters, the user should hear about it: mapping a COM port in the cross simulator should fail with a message, and a cross search whose result could not be saved should say so. Where losing a write is harmless, such as remembering the last project, the code should say plainly that it is ignored. Project edits should also stop pretending they can fail.

Today PlayProject::remember calls common::WritePrivateProfileStringA and throws the result away, with a comment claiming that failed writes are never errors in Halvane.ini. That is no longer true once the port mapping and the search result start reporting them. So the write's status probably needs to be hard to drop by accident. Each caller then either acts on it or discards it on purpose with a (void) cast and a comment saying why. For remember, the reason is that the last project only saves a File > Open at the next start, so Open must not fail over it. The state folder writes get the same treatment. mapPort in the simulator returns the status and main fails on it.

PlayProject::changed currently returns a Status that is always success, and appendToPlayList, addAnimation and deleteAnimation forward it. Callers could read that as meaning the edit itself might fail. I am making changed void and taking the ProjectChange by const reference, and each mutator returns success itself. To keep the brace construction at the call sites working with a reference parameter, ProjectChange gets a non-explicit constructor plus a default one. notifyDropped then builds its change with the constructor. Tests should check that editing the play list still marks the project dirty and notifies listeners.